Parsing a bare IPv6 address that ends in "::", such as "fe80::", fails today even though it is a valid address and carries no port. The parser mistakes the trailing colon for an empty port and rejects the whole input. Such addresses should parse with only the host set. Hosts like "example:" and bracketed forms like "[::1]:" must still be rejected.

In parseNetworkAddress the branches split the text into host and port views and check their characters, but none of them parses the port. After the branches, a shared block parses the port whenever port is non-empty or the whole text ends with ':'. That ends_with check exists so that "host:" is refused, because portNumber probably rejects an empty string. But it also fires for the bare IPv6 branch. That branch never sets a port, since an unbracketed address with more than one colon has no room for one. So "fe80::" reaches portNumber with an empty view and gets rejected. The cause is that the trailing-colon test looks at the raw text and not at which branch was taken.

Adding a branch exception to the shared check would keep the same fragile coupling. Instead I'm moving port parsing into the two branches that can actually carry a port, and dropping the port variable. In the bracketed branch, any non-empty rest must start with ':' and be followed by a valid number, so "[::1]:" and "[::1]x" still fail. In the host branch, whatever follows the single colon must parse, so "example:" still fails. The bare IPv6 branch never touches the port. Tests should cover these cases:
- "fe80::" and "fd00::7" parse with no port.
- "[fe80::]:80" gives port 80.
- "host:", "[::1]:" and "[::1]x" are rejected.
- "host:80" still works.